The rate-table code in the component-file folder reaches up into the dialogue layer to open the component-group selection menu, so it cannot build or be tested without the dialogue code. The group menu should still work in the program, but the dependency should point the other way.

Today RateTableModel::chooseGroup calls frmBEProgEin::RunWahlBacsonst directly with "btx\\bac", the popup string, 3, nullptr and 1. The rate-table source therefore includes dialogue/beprogein.h, which is a layering inversion: a component_file unit depends on a dialogue that sits above its folder. I want to keep the behaviour but move the knowledge of which menu to open into the application start-up, the same way qslEditorLink() is already bound in installProcedures().

So I declare a function returning a reference to a static std::function taking the popup string. chooseGroup calls it when it is bound and returns an empty QString otherwise, which I describe in the comment on chooseGroup as "nothing was chosen". installProcedures binds it to the same RunWahlBacsonst call with the same arguments, and the beprogein include goes away. A test should pin down that chooseGroup returns empty when nothing is bound, and that a bound callable receives popStr unchanged and its result is passed back.